When an MPI run launches processes that each have their own working folder (one launch with several programs), the run can hang. Two things cause it. A collective file open that fails on only one process leaves the other processes waiting inside it. The shared temporary output file is also opened by a relative name, which the other processes resolve against their own folders. The wanted behaviour: every output lands in process 0's folder, and input is read from what process 0 can reach. A failure on any process should end the run with its code and an entry in process 0's diagnostics, never a hang.

At present, open_shared_temporary has process 0 create the temporary file through `pending->create()`. It takes `pending->temporary()` as the name and optionally reserves blocks. The name is broadcast, and then all processes call MPI_File_open on MPI_COMM_WORLD with MPI_MODE_WRONLY. The readers in other files do the same thing with MPI_MODE_RDONLY on MPI_COMM_WORLD. Two problems follow. First, a relative temporary name means something different on a process whose working folder differs, so that process may fail to open it or may target a different file. Second, when a collective open fails on one rank only, MPI gives no assurance that the other ranks return. They can sit inside the open, and settle_failures is never reached.

For the name, I resolve it to an absolute path on process 0 before it goes out, using a small absolute_name helper built on getcwd. I keep the helper cautious. An empty name or one that already starts with '/' passes through unchanged. If getcwd fails, I return the name as it was and do not fail. The buffer is PATH_MAX+1 and is then trimmed with strlen. The reservation through mapped_output::reserve_blocks gets the absolute name as well, which is harmless on process 0.

For the hang, I want every process to check alone before anything collective happens. In open_shared_temporary, each rank first opens the temporary on MPI_COMM_SELF and closes it again if that succeeds. On failure it records code 26 with the MPI error text and its own world rank. settle_failures then runs so everyone agrees, and only after that comes the real MPI_COMM_WORLD open, with its existing failure handling kept. Another option would be to drop the collective open entirely. But the write path probably depends on a file handle shared across the world communicator, so the probe-then-collective approach leaves that untouched.

For readers, I add open_own_reader. It opens read-only on MPI_COMM_SELF, sets the handle to MPI_FILE_NULL on failure, and returns code 21 with the path, the reason and the process number. I also add every_process_opens, which probes the file, closes it, and takes MPI_Allreduce MIN over MPI_COMM_WORLD. The binary row readers for grids and stacks switch to open_own_reader, so their failures can then be settled together. The grid reader's text path runs "together" only when every_process_opens confirms that all ranks can reach the file. Otherwise it falls back to process 0 reading alone. The parallel text body reader moves to MPI_COMM_SELF as well. One consequence is that the grid reader's code changes from 22 to 21 on an open failure. Callers matching on 22 still need a look.

For tests, I'll launch two ranks with different `--wdir` and a run time limit. One test gives the second folder only its speed file. Outputs must land in process 0's folder and match a one-folder run byte for byte. Failure cases should exit with the right code and a diagnostics entry in process 0's folder rather than hang.